When a saved record file is read, its cable curves are split using the point count of whatever tester is on the serial port, not the model the file itself names. Reading the file also touches the live port. Files should be read by their own model and leave the port alone.

Today, `ParseRecordLine` passes the record's identification field to `ParseIdentification`. That call treats the text like a live tester reply. It sets the serial driver's kind whenever `m_pSerial` exists and a model is recognised, and for a TorVikPro it also sends "MEMORY?" over the port. The parser then sets `curvePoints` from `CurvePoints()`, which the new comment suggests follows the port's model. So a file from one model, read while another model is attached, can get the wrong point count and change the port's state along the way.

I could clear `m_pSerial` around the call, but that is fragile. Instead I will give `ParseIdentification` a source argument. With a record-file source it leaves the port untouched and returns the TorVikPro model directly, skipping the memory query. I then take the point count from the returned model through a lookup keyed on that model. An empty line and an unrecognised identification both give `kNone`, and I still need to check what point count `kNone` maps to. Every other caller of `ParseIdentification` must pass the tester source.

Tests should pin three things. A file naming a different model than the attached one gets that file model's point count. The port's kind is unchanged afterwards. No command goes out over the port while the file is read.